Looking up connection instructions per test is done by scanning every stored record. To avoid that cost, the meter generator builds its own separate index of the connections. That copy has to be kept in step with the store by hand, and any other caller has to repeat the work. The store itself should answer count and unique-record lookups quickly, so callers can pass it directly.

Right now `ConnectionStore::count` and `findUnique` walk `records_` linearly. To avoid that, `MeterGenerator` wraps `in_.connections` in an `InstructionIndex` member that it builds once in its constructor, and `addTestMessages` takes that index. The index keys on the lowercased mode plus a `\x1f` separator and the column, and it stores a raw `ConnectionRecord*`. That design duplicates the store's lookup logic. It also leaves a pointer that goes stale if the store's vector changes, and it makes every caller, including the test fixture, construct the index itself. I'd rather the store own its index and rebuild it inside `append`, `put`, `remove` and `clearMode`. Storing a position instead of a pointer keeps the entries valid after a reallocation.

With that in place, the generator drops `instructions_` and passes `in_.connections` straight to `addTestMessages`, whose parameter becomes `const ConnectionStore&`. The test fixture changes the same way. Rebuilding the whole index on every mutation costs time, but mutations are rare compared with lookups.

Tests should pin down several things: that `count` and `findUnique` stay case-insensitive on mode, that duplicates make `findUnique` return null, and that results reflect the store after `remove`, `put`, and `clearMode("all")`. One thing still needs a look. `indexKey` lowercases only the mode, so I need to check whether `matches` compares the column exactly too, or the two lookups could disagree.